The table interface still carries opaque form-designer names: `Picture` for card boxes, `Label1_0`/`Label1_1` and `Picture3_0`/`Picture3_1` for score elements, `Line1X` for the table edge. Code reading them is hard to follow. They should be renamed for what they represent, with behaviour unchanged.

In this file, `CardClicked` and `CurrentCardOnPlaySpot` ask `window_.Picture(n)` for a card's box. `CardClicked` treats a card whose left edge is at or below 138 as the one to play. `CurrentCardOnPlaySpot` checks that the current card sits at left 69. The name `Picture` says nothing about cards. Elsewhere the engine uses `Label1_0`, `Picture3_1` and `Line1X`, which give no hint that they mean the human score caption, the computer score bar or the table's left edge. I'm renaming the accessor to `CardBox`, and the elements to `HumanScoreCaption`, `ComputerScoreCaption`, `HumanScoreBar`, `ComputerScoreBar` and `TableEdgeX`. This is a pure rename: the 138 and 69 thresholds and every comparison stay as they are.

Every call site has to change together: the engine sources, the console session, the test harness and the observing table, which maps captions to players. The harness include of `HeadlessTable.h` becomes `RecordingTable.h`. Existing tests should pass unchanged, which confirms that behaviour is the same.